Velbrin's string table is missing every text the new command-line decoder needs: usage errors, help, the closing summary and the exit-status description. It also lacks several new dialog texts, such as decoding a folder, the aborted count, finishing with warnings, confirming quit during a decode, and the limit on opened files. Error 137 still says "Windows error" on Linux. A failed write does not name the file. The system's own reason (for example "No space left on device") follows the process locale instead of the language the user chose. All of these should read correctly in English and French.

Today the table holds the GUI texts and the Vek error texts. Each entry is an id with its English and French strings. `gLanguage` starts from `languageFromEnvironment()`, and `setLanguage` only stores the new value. Error 137 reads "Windows error: %s %s", which makes no sense on Linux. The system text inside errors such as `OSError` comes from the C library, so it follows whatever locale the process has. A run started with `--lang fr` in an English environment would print a French frame around an English reason, or the other way round.

Most of the work is text, placed in the free ids so the numbering stays grouped. 196 is a write error that names the file and the reason. 197 is the summary line, which the tests expect as exactly "Inputs: %d, files decoded: %d, jobs aborted: %d, warnings: %d". 198 and 199 close each usage error with the usage line and the hint to try `--help`. 216–219 and 229 are the individual usage errors. 234 and 235 are the help body: the option list, then the description with the exit statuses 0, 1, 2, 3 and 130. Those statuses and the behaviour described (output next to each input unless `-o`; `-` and pipes go to the current folder; Ctrl+C removes the partial file) must match what the tool actually does, so I'll check them against the decoder's main. The French help lines wrap where they would run too wide. 236–239 and 233 cover the dialog. For 137 I only change the wording to "System error"/"Erreur système". The `WindowsError` class keeps its name, because callers use it.

For the system reason I want a locale object per language, not a change to the process locale. `setlocale` is global: it would also change number formatting and character handling everywhere, and it is not safe while a decode runs on another thread. `uselocale` is per-thread, so every worker would have to remember to call it. A `locale_t` handed to Vek lets it format the reason in the right language wherever that happens. The locale only needs `LC_MESSAGES_MASK | LC_CTYPE_MASK`: messages for the text, ctype so the accented characters come out as UTF-8.

Building a locale costs something, and the result is never freed, so `systemTextLocale` keeps one per language in function-local statics, made on first use. English asks for "C.UTF-8". French tries several names, because distributions differ: fr_FR.UTF-8, fr_FR.utf8, then the Canadian, Belgian and Swiss ones. If none exists the result is null, and Vek falls back to the process locale. That is a degraded result, not a failure. "C.UTF-8" may be missing on some systems too, which gives the same fallback. `setLanguage` now also passes the locale to `Vek::setSystemTextLocale`, which means this file includes `VekCatalogue.h`. I still need to check that startup calls `setLanguage` when the language only comes from the environment. Otherwise Vek never gets a locale in that case.

Because the reason is looked up when the error is shown, an error raised under one language should read in the language in force when `what()` is called. The error tests rely on that.

The tests should pin down several things. Each usage error must be followed by the two closing lines and exit with 2, in French as well when `--lang fr` appears anywhere on the line. The summary format must match. A write error must carry the file name, noted or given where it is raised, and its ENOSPC or EFBIG reason. Error 137's new wording must appear in both languages. The ENOSPC reason must read in French under French and in English afterwards. That last test skips when `systemTextLocale(Language::French)` is null, since a machine without a French locale cannot show it.